The render tests, like the rest of the game's tests, spell out SFML types directly: sf::Color for clear and sprite colours, sf::Vector2f for positions, and sf::Keyboard keys for simulated presses. The rendering code, the game state and the test harness are moving off SFML-specific types, so these tests should no longer depend on SFML vocabulary. They should express the same expectations in the project's own colour, vector and key terms. Every assertion about draw order, positions, curtain alpha and end-screen colour should stay exactly as it is.

These render tests drive the harness frame by frame and inspect the FrameRecord it captures. They check the clear colour, the list of pictures drawn, individual draw positions and colours, and a couple of Game fields such as enterPrompt.position. Wherever a value gets built, they reach for SFML: sf::Color(0, 0, 0, 255) for the clear, sf::Vector2f(80, 300) and similar for positions, and sf::Keyboard::Up when the harness presses a key. That ties the tests to SFML even where the code under test no longer needs it.

The render code is dropping the same dependency. renderFrame is to clear with Color(0, 0, 0, 255), and returnPrompt is to offset the lightning zone by Vec2(25.f, 25.f). The Game header also moves, from shell/game.h to shell/state/game.h. The scene, duel and lives tests get the same rewrite, with Vec2, Color and Key::Return or Key::Down in place of the SFML names. For the tests to compile, the harness's press/release/repeat and FrameRecord's clears, positions and colours probably need to take those project types. I still need to check which header brings Vec2, Color and Key into scope for this test file, and whether the fixture already includes it through the harness.

I'm keeping this mechanical. Each SFML constructor becomes the equivalent Vec2, Color or Key call with the same arguments. I'm not adding conversion helpers or keeping both spellings through aliases in the tests. That would hide whether the new types really carry equality and construction from numbers. Using them directly proves they do.

Edge cases are mostly about equality semantics. EXPECT_EQ on positions relies on Vec2 having operator== with exact float comparison, as sf::Vector2f did. Values like 624, 524 and 600, 295 are exactly representable, so nothing changes there. For failing assertions to print readably, gtest probably needs Vec2 and Color to be streamable, or it falls back to a byte dump. Color needs operator== and an accessible `a` member, because the curtain check reads color.a and the end-screen check compares a whole Color(255, 255, 255, 255). Key::Up has to map to whatever the start gate treats as an arrow press, or CurtainFadesFromTheFirstArrowPress would stall at alpha 255.

The test intent stays the same. The start screen clears to opaque black, draws the player at (80, 300) and an arrow at (80, 350), and keeps the curtain at index 12 at full alpha. The return prompt sits 25 pixels right and down of the lightning zone, unclamped, so (599, 499) gives (624, 524). After the zone moves back to (0, 0) without being drawn, the prompt keeps that position. The VexmorBestSide draw comes straight after Void, at (600, 300) over (600, 295), and YouWin reaches full opacity after 200 more frames. None of these numbers or orders should change.

If the change is right, this file should compile without any sf:: identifiers, and every existing assertion should pass unchanged. That is the real check that the new types stand in faithfully.